When a conversion run ends, its closing message is too vague, and sometimes misleading. It says only "Done." even when the encoder could not give the bitrate the user asked for and quietly used a lower one. Failures are listed with short, generic reasons, and the message does not say how many files converted and how many did not. A file that has simply gone missing triggers the "please rename it" box. When two sources share a name, the later MP3 silently overwrites the earlier one. The closing message should report accurately what happened to every file, and no result should be lost.

Today these end-to-end tests expect "Done." as the only end box for every successful real recording, including the rows where 128 is asked of a narrowband file and 64 comes out, or 320 is asked of wideband and 160 comes out. The user is never told of that substitution. Failures are reported as "Done.\r\n\r\nThis file could not be converted:" or "These 2 files could not be converted:", followed by each path and a parenthesised reason such as "the converter could not convert it" or "the result would replace the file itself". So the box says "Done." even when nothing converted, and it gives no counts. A missing source also draws the rename box meant for names the locale cannot represent. When two sources share a name, the test pins the later file's MP3 as the only survivor.

I want the end box to carry every fact the run learned. After "Done." and a blank line, there should be a note for each bitrate that could not be given: "%1 kbps is not available for 1 recording, so %3 kbps was used", with a plural form for several recordings. When every file fails, the box should open with "The file could not be converted." or "None of the N files could be converted." instead of "Done.". When only some fail, it should say "Done." and then "X converted, Y not." Then comes a "Not converted:" list, counted when there is more than one, with "path: reason" on each line. The reasons become plainer. An unreadable input reads "it is not a recording the converter can read", plus "the earlier MP3 was kept" when an older output exists. A missing file reads "it no longer exists" and no longer gets the rename box; that box stays only for names the system cannot use. The self-overwrite reason names the actual target, which differs from the source when the file is reached through a link.

For duplicate names I choose saving the later result as "x (2).mp3", reported in the box, over letting it win. Otherwise one recording's conversion is thrown away without a word. The test checks that both MP3s exist with the right rates: 64 for the earlier narrowband file and 128 for the later wideband one.

The command line the tests expect changes as well. The converter now writes its progress to "progress.txt" in the staging folder, and the aresample filter is gone. That staging line must match what the run builds, so the run's template needs the same change. A new row asks for 200 kbps, which no encoder offers, and expects 160 plus the note. That covers the case where the asked rate is not a cap at all. Both unit forms the box accepts are still covered.

Two tests leave this file. One is the unusable-temporary-folder test, which expected an Application Error box. The other is the window-close test, which drove the real converter through a timer. Both probably fit better in the staging-folder and run-fault tests. I should confirm that those tests cover what these two asserted before deleting them, and then drop the QTimer include. In the self-overwrite test I will also assert that the in-folder still holds only memo.mp3, so nothing stray is written beside it.

Every test that converts the narrowband sample at the default 128 now also needs the bitrate note in its expected box. That includes the output-location test, the truncated-frame row and the unreachable-source test. The shared pieces of text, the bitrate note and the failure summary, are worth building once in this file, so that the exact wording, CRLF separators and singular or plural forms stay consistent. The run's summary code must produce exactly that text.